The JPEG region decoder returns crops as BGR888 or grey Indexed8. The output pipeline converts every crop to RGB32 first anyway. It should hand back RGB32 directly, with the library's own colour conversion. The crop tests still have to compare pixels correctly when the two images are in different formats.

This file's SamePixels helper only reports equal images when format, size and colour table all match. It then memcmps each scanline for width × depth/8 bytes. Once the region decoder emits Format_RGB32 while the source picture loader still gives BGR888 or Indexed8 grey, every comparison fails on format alone. That happens even when the colours are identical. What the test should check is that the same colours sit at the same places. So I compare sizes, convert both images to Format_RGB32, and use QImage equality. That also makes the cstring include unnecessary.

I don't widen the memcmp path to accept mixed formats, because that would mean hand-written per-format unpacking, including looking up grey levels in the colour table. The conversion covers indexed grey, BGR888 and the 4-byte format uniformly. The other crop test gets the same helper. The upright-rotation code must also accept four-byte pixels. The tests should pin down that decoded crops match the full load's pixels across all routes and orientations.